PlaceHumans builds each benchmark crowd member's entity record inline: position, a rotation that steps by 37 degrees, a per-index limb pose, and the human type. Other benchmarks need that same crowd member. The way one human is described should live in one shared place, so every crowd benchmark places identical humans.

Today PlaceHumans empties the volatile list of monster list entry 0. For each of n humans it then builds a zeroed entity_record_t and copies four things into its bytes. The position goes at the start, on a grid of 20 per row with 1.5 spacing. Next comes a rotation of (i*37)%360 degrees about the Y axis at ENTITY_RECORD_ROTATION. Then six controls at ENTITY_RECORD_CONTROLS, the first two ±(i%30) and the next two ±10. Last is type 1 at ENTITY_RECORD_TYPE. Only the grid layout is specific to this caller. The record layout is the part another benchmark would copy.

I'll move the record building into an inline helper in the shared bench header, next to BenchBareDrawToc. It takes the index and a position and returns the record by value. The header then needs cstring, c_draw_entities.h and c_monster_list_entry.h. Position stays a parameter so each caller keeps its own layout. PlaceHumans keeps its grid and just appends what the helper returns. A check should confirm that the records PlaceHumans appends are byte-identical to before, including the zero padding from memset.